The pipe server is meant to claim its pipe name only with its first instance, so that a pipe of the same name made earlier by another process makes the server fail instead of being joined. Every later instance should join the server's own pipe. Nothing checks this today, and under Wine the claim is ignored, so a test that plants a rival pipe cannot show it. I want a test that pins down which instances make the claim, in both the one-at-a-time and the concurrent mode. It should also keep the other creation modes fixed.

ServePipe builds the open mode inline in its call to CreateNamedPipeW. It adds FILE_FLAG_FIRST_PIPE_INSTANCE only while `told` is false, next to the duplex and overlapped bits, while the byte-mode and reject-remote-clients bits go in the separate pipe mode. The values never leave that call, so a test cannot tell whether the first instance claimed the name or whether a later one wrongly tried to. The natural behavioural test would create a same-named pipe first and expect the server to refuse it. Wine does not honour the first-instance flag, so there that test would say nothing useful. What can be checked everywhere is the set of flags actually passed.

So I'll compute open_mode and pipe_mode as local DWORDs and hand them to an optional observer in PipeServerOptions just before CreateNamedPipeW runs. The call then gets the same values, and production is unaffected when the observer is unset. The observer may run on whichever thread creates instances, so the test collects the pairs under a mutex.

The test runs once with OneAtATime false and once with it true. Each run starts an echo server and asks two lines in turn. It gives Ask some retry attempts, since an instance may briefly be missing between clients. After Stop it expects at least three creations, probably one listening instance per client plus a replacement. Only index 0 may carry the first-instance bit. With that bit masked out, every open mode must equal duplex plus overlapped. Every pipe mode must equal byte type, byte read mode, wait and reject-remote-clients. That also guards against the refactor dropping a flag.